On the calibration page, Add currently stores a calibration point even when the card has no fresh reading of the sampled channel, for example when the link is down or stale. The point then rests on an old or meaningless value. Add should refuse with a message instead of saving such a point.

In Dialog_Tdcab, OnAdd reads the voltage and true-value fields and goes straight on to build the point list, and nothing checks whether the value behind the voltage came from a fresh sample. The sampler is being changed to query the card's status per channel through ExtGetStatusInfo and to report it as out.linkState. tick() will store that in a new linkState_ member, which defaults to 0, and 0 means the readings are fresh. That makes OnAdd the natural place to gate the action. When linkState_ is not kova::kReadingFresh, I show kova::kNoValidReading under kPageCaption with an exclamation icon and return before any field is read. Dialog_Check gets the same guard in its own OnAdd, so the two pages behave alike.

There is one thing I still need to settle. When the sampler returns early for "no channel" or an Unread kind, out.linkState keeps whatever SampleOutput defaults it to. I still have to look at that default. If it is fresh, the guard would let Add through for "no channel", and the decision on that case would stay with the code further on. A test should set a non-fresh state, press Add, and expect the message with the point list unchanged. With a fresh state, Add should work as it does today.